The main window is slow to appear because it lists every code page before it is shown. It should appear at once, showing the stored code page. The full list should come once the window is up, or sooner if the user opens the box. The stored setting must not be lost if the listing never happens or fails.

Today FormShow calls ListCodePages with EnumerateCodePages, fills cbCodePage, and selects the stored page before returning. Listing opens every page, and that is what holds the window back. When the listing fails, the box stays empty. FormClose then relies on CpIndex falling outside the count to leave the stored page alone. I plan to split this. A first step puts only the stored page into the box: the automatic entry, or the entry found by CpNumber, falling back to the default ANSI page. A queued call, run after the window shows, then fills the whole list. A second step fills the whole list only once and remembers whether it succeeded or failed.

There is one edge case. A stored position with no page number (CpNumber is 0 and CpIndex is 0 or more) can only be resolved against the full list. In that case, and when no entry is found, the list is built immediately. FormClose must check that the list was actually filled, because the window can close before the queued call runs. The eventFilter probably needs to trigger the listing when the box is used early. Tests should cover several things: the stored page shows before listing; a failed listing clears the box and closes the window; and closing early leaves the ini values unchanged.